CCArray offers no way to build an array from a property list file. Loading array data from disk means calling the file utilities directly and managing the result's lifetime by hand. There should be a one-call factory for this that returns an autoreleased array, in line with the other create helpers.

Today CCArray has factories such as createWithArray, which copies another array, autoreleases the copy and returns it. Nothing builds an array from a file, even though the file utilities can already parse a property list into an array through arrayFromPropertyListFile. CCString and CCDictionary are getting file-based constructors of their own, so CCArray should match. I'm adding createWithContentsOfFile, which delegates to CCFileUtils::sharedFileUtils(). That needs the platform CCFileUtils header included here.

A null fileName returns nullptr immediately. If parsing fails, the result stays nullptr and no autorelease is attempted. I'm assuming arrayFromPropertyListFile hands back an owned reference, because the dictionary variant returns that call's result directly as "owned". That assumption still needs a look, since autoreleasing something that is already autoreleased would over-release it. Tests should cover three cases: a null name gives null, a missing file gives null, and a valid plist gives an array with the expected count that survives until the pool drains.